The command line has a history, but the only way to get back an older command is to step through it one entry at a time. A player who wants a command from many lines back, often while relying on a screen reader, has to listen to every entry in between. They want Ctrl+R to search the history as they type, the way shells do. The current match should show and be spoken, and Escape should give back the half-typed line. Enter should take the match without sending it.

Today handle_key_down passes each key first to first_key_handler_, then through keypad walking, the history and editing keys, and finally special_key, before skipping the event. Nothing gets hold of typed characters, because no wxEVT_CHAR handler is bound. A search therefore needs its own state in the input, a history_search member that is started over history_.current() and the current line_text(). It also needs a character path, so that letters grow the query and do not get inserted into the line. I will bind wxEVT_CHAR to on_char and make handle_char public, next to handle_key_down, so that tests can drive both without a keyboard.

In search_key, Ctrl+R starts a search, or moves to an older match if one is already running. Enter takes the match, Escape cancels, and Backspace shortens the query. Shift, Control and Alt on their own are left alone. Printable keys fall through to the char event. Any other key takes the match and then goes on to act normally, which keeps arrows and the like predictable. A masked password line is never searched. Characters below 32, DEL, and anything typed with Ctrl or Alt held are not added to the query. The line is redrawn with ChangeValue so that no text events fire. cancel_search lets the owner end a search before it swaps the history list out.

Presentation belongs to the owner, so I am adding a virtual search_changed(search, active) hook. The zclient editor overrides it to set the status line and to speak. The GUI test should check that "ndo" finds "undock", that the status text reads "History search 'ndo': undock", and that Escape restores "half typed". It should also check that Enter leaves "score" in the line without sending it and puts the status back as it was.